The caption API on the controls is confusing. `setCaption`/`caption` take and return raw GBK-encoded runtime text, while a separate `setCaptionString` takes a Qt string. Callers can't tell from the name which encoding they get. Captions should be named so the encoding is obvious: the plain name takes readable Qt text, and the byte-level form is clearly marked as GBK.

Today each control (Button, SuperButton, Label, TransparentLabel, GroupBox) stores its caption as a `runtime::Text` of GBK bytes. `setCaption` takes those bytes and decodes them for display, for example through `setTitle(fromGbk(caption))` in GroupBox. The Qt-string entry point is `setCaptionString`, which encodes with `toGbk`. I'm renaming the byte-level pair to `setGbkCaption`/`gbkCaption` and giving the plain `setCaption` name to the QString overload. Renaming only the QString setter would leave `setCaption(Text)` and `setCaption(QString)` as overloads that differ only in argument type, which is exactly the ambiguity I'm trying to remove. The behaviour of each function stays the same; only the names move.

In `Counter::screen()` the snapshot reads captions from price labels, buttons, the total label, remarks, the configuration group box and the preset buttons. Those fields hold runtime text, so they need to switch to `gbkCaption()` to keep the GBK bytes and not pick up a decoded form. Every other caller of the old names across the project, including any remaining `setCaptionString` users and the other control classes, still needs a look. The round-trip tests should confirm that `setGbkCaption`/`gbkCaption` keep the bytes intact for each control, and that a GBK caption still shows its decoded text.